The 32-bit fixed-point complex FFT behind the AAC IMDCT runs entirely scalar, one butterfly at a time. It sits on the decode hot path for both long and short blocks, so it should use SSE2. The output must stay bit-for-bit identical to today's scalar results for every supported order and for any input, including values near the full 32-bit range where intermediate products wrap. The scalar version should also stay callable, so tests can compare the two directly, including on buffers that are not 16-byte aligned.

Today `ownsIMDCT_FFT_32sc_I` runs `split_radix`, which recurses through `l_butterflies`. For each block that function does special butterflies at j = 0 and j = j8, plus two plain loops. The first loop covers 1 ≤ j < j8 and reads the twiddles at k = j·stride − 1 directly. The second covers j8 < j < n4 and reads them through the reflection k' = (n4 − j)·stride − 1, taking c1 = sin1, s1 = cos1, c3 = −sin3, s3 = −cos3. Each step calls `l_butterfly` with a lambda around `rotate`. `rotate` scales the difference by 4 with wrapping and keeps `hi()` of the 64-bit sums r4·c + i4·s and i4·c − r4·s. These plain loops are where nearly all the work is, and they are what I want to vectorise.

I'll do two consecutive j values per step, since one 128-bit vector holds two complex int32 values. The butterfly sums and differences are plain 32-bit adds and subtracts. Forming u − jv and u + jv is a shuffle to swap v's halves, then a mask blend of u + vs and u − vs. The twiddles go in as (c0, c0, c1, c1), so each complex pair sees its own c and s. The catch is the rotation. SSE2 has only the unsigned 32×32→64 multiply. The signed one is SSE4.1, and I don't want to require that. So I use the identity that a signed product equals u(a)·u(b) − 2^32·([a<0]·b + [b<0]·a) mod 2^64. I take the high words of the unsigned sums and subtract the matching correction terms, built from srai-by-31 masks. The correction's sign is flipped for the second product in the imaginary lane. Because the true signed sums fit in 64 bits, the corrected high words equal the scalar `hi()` exactly, with no approximation.

I won't hand-vectorise `rotate` alone, and I won't rely on auto-vectorisation. The correction has to be applied lane-wise with knowledge of which operand pairs with which. Pairing j with j + 1 also keeps the twiddle loads simple.

Edge cases: when the number of butterflies in a range is odd, the vector loop stops at `j + 1 < j8` (or `< n4`) and the existing scalar loop picks up the leftover j. The j = 0 and j = j8 butterflies stay scalar. So does the n4 == 1 early return. For tiny blocks (n = 4 or 8) the vector loops do not run at all. The buffer can sit at any 4-byte offset, so every load and store is unaligned. The negated sin3/cos3 values are computed exactly as the scalar path does, so any edge-case behaviour there is shared by both paths and they stay bit-identical. The `4*z` shift wraps just like the scalar scale, and full-range inputs must exercise that.

Structurally, I'll template `l_butterflies`, `split_radix` and a new internal `fft` on a `kSse2` bool. The vector code sits under `if constexpr`, and both entry points are thin wrappers over it. The scalar entry lives in a `scalar` namespace. Its declaration still needs adding to the header, and the SSE2 intrinsics need an include that provides them. I should check whether the project already has a common SIMD header.

The test should run orders 2 through 9, so it covers both the order-6 table and the strided 512-point table. It should place the buffer at byte offsets 0, 4, 8 and 12 and fill it twice: once with values small enough to avoid overflow and once with the full `s32` range. It should require the vector result to equal the scalar result exactly and check that the guard words around the buffer are untouched. A whole-vector assertion that reports the order and offset will make any mismatch easy to localise.